When a speck sits in a frame that has a neighbour on only one side, such as the first or last frame, it should count as a moving object if the adjacent frame sights it anywhere. Today a sighting found there is not always accepted. That lets moving objects at the edges of a clip be treated as dust and removed.

In BZ_OuKeepMovingObjects, chained becomes true if some pair from nexts and prevs continues one motion through Continues. When bothSides is false, it also becomes true if either nexts or prevs is non-empty. The fallback therefore hangs on the shift lists and not on whether the neighbouring frame saw the structure at all. With only one side there is no second shift to compare, so a shift list is the wrong evidence. The sighting lists, nextSightings and prevSightings, are what should decide it: with one neighbour, any sighting next to the speck is already enough. I will test the fallback on those lists and extend the comment to say "anywhere" is deliberate.

The two-sided case stays as it is and still requires Continues. I still need to check how nextSightings and prevSightings are filled for the one-sided case, and whether the later large-speck likeness test depends on the shifts. A test should keep a speck on a first or last frame whose neighbour sights it, and keep it even when no shift list is produced.